The value-text parser behind the flat slider's editable box is one long function. It strips units, checks the typed expression, evaluates it and formats the result all in one body, so it is hard to read, review or test in parts. The slider's label colours are also picked by bare numeric index into the GUI colour table, which hides which colour is meant. Other widgets are moving to named colour ids. I want the parser split into clearly separated stages and the colour lookup named, with exactly the same behaviour for everything a user can type.

Right now `evaluateValueText` does everything in one pass. It returns false on empty text. If a unit is given, it lower-cases and trims the text and strips the unit while tracking a `factor`: 1000 for "khz", 1000 for seconds typed into an "ms" field, and 10 for bels typed into a "db" field. It then trims, turns commas into points and drops spaces. A character loop follows, enforcing one decimal point before an operator, each of * + / : at most once, and no "-" straight after a "-" that has no digit yet. Last it finds an operator, computes a result and builds the written text, no decimals for a plain number and two for an operation, then goes on to the finiteness check. Because the stages share locals such as `factor`, `result` and `written`, it is hard to see where one stage ends and the next begins.

The stages already have clean boundaries, so I want three file-local helpers in an anonymous namespace. The first strips the unit and returns the factor. The second takes the cleaned text and answers whether it is well formed. The third takes the text and the factor and returns the value together with its text as a `std::pair`, which means adding `<utility>`. The member function keeps the order: empty check, strip, clean, validate, evaluate, finiteness. The helpers need no slider state, so making them free functions rather than private members keeps the header unchanged. I return a pair instead of writing into out-parameters so that the caller can use a structured binding, and so that `result` and `written` can never be computed in different places.

Behaviour must not move, so the edge cases need care. With an empty unit, the old code left the text untouched before cleaning, and the strip helper has to return 1 straight away without lower-casing. The kilohertz branch returns 1000 only when "hz" matched and a "k" precedes it. Otherwise it falls through to 1, as before. The seconds and bels branches are reached only when the unit itself did not match, which is the old else-if chain. A division by zero still yields 1000 and the text "1000" without applying the factor. The post-clean empty check and the well-formedness check fold into one condition. That condition has the same outcome, since both returned false. The inner loop's early returns move over unchanged, and the helper ends by returning true.

Separately, `QVTL_GuiColours[0]` for the value box's text and editing text becomes `QVTL_GuiColours[QVTL_GuiColourId::text]`. This matches how the settings editor, the meters dock and the dark-face buttons now refer to the same colour. The named ids presumably resolve to the same slots the bare indices did. Index 0 was the text colour used for these labels, and I should check that `text` maps to it so nothing is repainted differently.

Nothing outside this file needs to change for the parser split, because the member signature stays the same. The colour ids come from the colours header, which this file probably already reaches through its widget includes. That is worth a quick look.

A test should pin the parser's input-to-output table so that the split is provably neutral. Cases to cover: "2 kHz" into a Hz field giving 2000, "1.5s" into ms giving 1500, "-3b" into dB giving -30, "1,5" parsing as 1.5, and "3/0" giving 1000 with text "1000". A plain number should be written with no decimals and an operation with two. The test should also show that rejections still happen for a second point, a repeated operator, "--" with no digit between, empty text, text that is only a unit, and a non-finite result.